Engine headers are still included with bare relative paths like "core/GameManager.h". These only resolve because the source tree sits on the include path, and they can clash with other projects' headers. Tests, fuzzers and examples should include engine headers the same way an installed consumer would, through the zintar/ namespace.

This test file includes engine headers such as "core/Config.h", "core/GameManager.h", "display/DisplayManager.h" and "objects/Object.h" with quoted relative paths. That works only while the engine's source root is on the include path. The names are generic, so a "core/Config.h" from another library could be picked up instead. Headers under a zintar/ prefix remove that ambiguity, and the new ResourceManager source already uses <zintar/resources/ResourceManager.h>, so every other file should follow it. I keep local test helpers like "support/CoreTestSupport.h" and "support/WindowCapture.h" as quoted includes, because they belong to the test tree. I then move the engine headers after them as angle-bracket zintar/ includes, in the order clang-format sorts them.

The same edit is needed in the other tests, the fuzz harnesses and the examples. The build also has to expose the zintar/ directory, which I still need to check. There is no behavior to assert here. If every target compiles and the existing tests still pass, the header layout resolves correctly.